The global driver and demo-system records are flat bags of fields. Requested window settings, per-frame viewport geometry, queried GL capabilities, demo configuration, clock state and render targets all sit side by side on glDriver and demoSystem. That makes it hard to tell what a field means, who writes it, and whether it is a user setting or something derived each frame. These two records are being grouped into named sub-records. This image/imageMatrix effect file still reads the old flat fields, so it has to be brought in line for the project to build, with no change in behaviour.

This file reads several fields straight off the two globals. image2D_keys scales the h/n/b/m nudges by glDriver's viewportHeight and viewportWidth. prepare_object works out the visible texture fraction from the same viewport size when the quad shows a render buffer, and it gates digit-key editing on demoSystem.debug. render_image2D builds its orthographic projection from glDriver.aspect. load_imageMatrix maps a buffer number to a texture through demoSystem.bufferTexture.

The driver and system records are being split into groups. On the driver, settings holds configured values such as width, height, gamma and stencil. Geometry holds values derived per frame, such as aspect, rttU/rttV and, by the name, the viewport size. Caps holds what GL reports. On the system, config holds debug, demoName, bpm and demoEnd, clock holds fps, frame count, runtime and state, and targets probably holds frameTexture and bufferTexture. Once the flat members are gone, every reader here fails to compile. The fix is mechanical: point each access at its new group.

The one real choice is viewport versus window size. The key nudges and the texcoord fraction depend on the live viewport, which efxViewport can narrow. They must read geometry.viewportWidth/Height and not settings.width/height, which is what other files use for pixel-space work. Swapping them would quietly change how far a keypress moves the image and which part of the render target is sampled. Aspect sits in geometry too, even though gldrv_create seeds it next to the settings. I keep using it as the per-frame value. I'm not adding forwarding accessors or reference aliases on the old names. A clean compile break is what guarantees no reader is missed.

Edge cases stay as they are. The buffer index still goes through section_bufferNumber and still errors when it is negative before indexing targets.bufferTexture. Editing still requires both config.debug and the section's edit flag. Other effect, text and driver files need the same treatment. Anything else in the project that still touches the old names needs a sweep, probably just by building.

For tests, nothing observable should change. With the debug config on, a held b/m/h/n key should still move the image by 5 viewport pixels scaled by the image scale. A buffer-sourced quad should still get texcoords of viewport size over texture size. An out-of-range buffer number should still raise the same section error. The projection should still span minus aspect to plus aspect.